Today a ZuSort accepts a call to change its record length even after records have been added. The records it already holds are then read back at the wrong offsets, and the sorted output comes back garbled. Changing the length once records are held should be refused with an error, and the records already added should still come back intact.

At present, setRecordLength just overwrites recordLength, recomputes recordsPerBlock from the new length, and clears layoutChecked. Records already stored in blocks, or spilled into runs, were laid out using the old length. After the change in length, every slot position is computed from the new stride, so the data gets misread. I could try to re-lay out the existing blocks, but that is costly and makes no sense for spilled runs. Refusing the call is simpler and honest. So if total or runCount is nonzero, I report a new error number, 2715, carrying the current length and the record count, and return 1 without touching any state. The header needs a note that the call is refused once the sort holds records.

The test uses a sort of 8-byte records with one key. It adds one record, then asks for a length of 16. It should expect a return of 1, the new error as lastNumber, and then getSorted returning a pointer whose first 8 bytes match the record. That last check pins down that the refusal left the layout untouched. I place it among the tests for layouts that cannot work.